When a text box or editable combo box in the main window is narrower than its text, it shows the tail end of the text rather than its beginning. This happens after a pick from a list and after the program sets the text. Long entries such as "グラデーション" therefore appear cut off at the front. Every box should show its text from the first character. The color-style box should be wide enough for its longest entry.

Today `Sync` for a `QLineEdit` blocks signals and calls `setText`. That leaves the caret at the end, so a box too narrow scrolls to show the tail. The `QComboBox` overload is the same: it clears and refills the items when they differ, then calls `setEditText` if `currentText` differs. The caret ends up at the end there too. I will reset the caret with `setCursorPosition(0)` right after setting text. In the combo case I do this only when the items or the text actually changed, so a no-op sync doesn't yank the caret while the user types. I also guard on `lineEdit()` being non-null, since a non-editable combo has none.

A pick from the list doesn't go through `Sync`, so it needs its own handling. I'm moving the editable-combo factory out of this file into a combo class of its own (`EditableCombo`). That class can put the caret at the start when a pick fills in the text. Resetting the caret only helps if the box is wide enough, so the color-style combo widens and its swatches and buttons shift right. A test should pick each combo's longest entry and also set the text from the program. It should then check that the caret is at 0 and the text fits within the edit's width.